The benchmark shapes never build long "xn--" labels, so the cost of judging an ACE label that runs to thousands or millions of Punycode digits goes unmeasured, although such labels now take their own path. I want shapes covering valid, invalid, mark-heavy and astral decoded labels across the existing sizes.

Each entry in kShapes holds a name, a unit that is repeated to reach each of kSizes, and a suffix. Every shape today is plain text or a non-ASCII unit, so none reaches the decoding of a long "xn--" label. The conversion now sends such labels to judge_long_ace_label instead of ICU, and it decodes them with decode_punycode and maps_to_itself. I need timings showing that this path grows with the label's length and nothing worse. Punycode makes a cheap generator: after a fixed start, each extra "a" digit inserts the last decoded code point once more. So a fixed prefix followed by repeated "a" gives a label whose decoded length grows with the size.

I pick prefixes for the cases the judgement distinguishes. "xn--tda" repeats U+00FC, a valid letter. "xn--" alone repeats U+0080, which should fail. "xn--9ca68h" gives U+00E9 and then repeats the combining U+0301, which stresses normalisation. "xn--j50i" and "xn--a-1k8q" repeat astral code points, a letter and a mark, so surrogate handling is covered. Entries gain a fourth field, a prefix written before the repeated unit. The Shape struct and the code that assembles the name still need a look to confirm that a missing prefix defaults to empty and is placed before the unit.